The text box's editing keys and its accessibility support are tied to the concrete widget class. Neither can be exercised, or reused by another editor, without building a whole widget. The view is also the same object whatever the line mode, so a one-line box and a multi-line box cannot lay out and scroll differently.

The key handling and the accessible text interface should depend only on the narrow set of queries and edits they need. Each line mode should get its own view. Switching modes must not drop an input method composition that is in progress, and the box's public behaviour should stay as it is.

Today the box runs every editing key itself. A private run takes a KeyAction and switches over the operation: undo, redo, clipboard, select all, and the deletions. It asks m_view.rightToLeft which way an arrow goes on screen. For DeleteWord it has a QLineEdit-like rule in one-line mode, where the selection grows to the word boundary and then goes, while multi-line mode removes the selection if there is one and otherwise only up to the boundary. moveVertically, scrollRows and edited sit beside it. The accessibility code includes the box's header and calls box()->text(), hasSelectedText, deselect and setCursorPosition directly. The change announcements are free functions that take the box. So all of this logic needs a real TextBox, and m_view is a single TextView held by value, whatever the mode.

I want the key logic in a controller of its own that holds the model and a small layout-query interface. That interface covers whether a position is right-to-left, the target of a vertical move, the number of visible rows, scrolling by rows, and notices that the caret moved or the text was edited. The accessible side should likewise see only an interface. It needs the buffer, caret, anchor and selection bounds, UTF-16 conversion, text ranges, row and character geometry, and setText, setSelection, insert and del. A separate adapter object per interface is the obvious alternative. But the box already has nearly all of these methods with the right signatures. Inheriting the interfaces privately lets the existing public methods become overrides, leaves the public API as it is, and keeps outside code from treating a box as a controller's layout. The old edited becomes textEdited to match the interface, and the forward declaration of KeyAction goes.

The view becomes a unique_ptr built by a factory that takes the multi-line flag. setMultiLine rebuilds it only when the mode really changes, and it compares against isMultiLine() before the model is told. It copies the preedit out of the old view and into the new one, so a composition survives the switch. Every call reaches the view through the pointer at call time. The controller therefore never holds a stale view, because it goes through the box rather than the view. The accessible factory becomes a static member that checks the class name against staticMetaObject and hands the box in both as widget and as interface.

Member order matters. m_keys must be declared after m_model and m_view, because it is initialised with m_model and *this. While a view is being rebuilt, nothing should query through the layout interface; that probably holds, but the constructor path of the new view still needs a look.

Some accessible behaviour now goes through different calls. The value text comes from textRange over the whole buffer instead of text(). removeSelection collapses the selection to the caret instead of calling deselect, and setCursorPosition goes through a moveCaret helper. I need to confirm that these match the old results, including the selection announcement that the caret move triggers. The announce call now takes TextReplaced and SelectionMoved records. The key handling file loses run and keeps moveCaret, and TextView needs its create factory.

Tests should drive the controller with a fake layout. One should cover DeleteWord in both modes, including a backward delete with nothing selected in a one-line box. Another should cover arrows in right-to-left text, and another page moves against a fixed number of visible rows. On the widget, switching multiLine in the middle of a composition should keep the preedit, and setting the same mode again should leave the view alone. The accessible tests should check the value text, removing the selection, and surrogate-pair offsets, against an interface fake with no widget logic behind it.